A server that answers with a gzip-encoded body can make the updater inflate it in memory. A small answer can expand to hundreds of megabytes, both in the update check and in a package download. Even without compression, a fast connection to a slow disk lets unread data pile up in memory. Memory use should stay bounded whatever the server sends. A gzip-encoded package should be saved to disk exactly as sent.

Right now the Downloader connects readyRead to writeAvailable(), but it never limits how much the reply holds ahead of the file. If writes lag, Qt keeps reading from the socket into its own buffer. Capping the reply's read buffer at about a megabyte leaves the rest in the socket until the disk catches up. This caps memory without any throttling logic of my own. For compression, the plan is that bodies are never inflated, so the bytes written are the bytes sent. That stops a gzip bomb at the source, rather than trying to cap inflated output after it is produced. The request setup elsewhere probably still needs a look to make sure nothing asks Qt to decompress. The update check's reply handling needs the same look.

With no inflation, finished() no longer needs to skip the length check for non-identity Content-Encoding. The Content-Length header always counts written bytes, so the length comparison can apply unconditionally. Tests should serve a gzip bomb to both the check and the download. They should assert that peak memory grows by less than 50 MB, that the check fails, and that the download is saved as sent.